The section-node test helper that walks a nested tree checks three things today: parent links, that no two text nodes stand side by side, and that sections only hold lower-ranked sections. The last two restate what each case's golden nesting outline already pins down node by node. That leaves two sources of truth for the same shape. The helper should check parent links only, and each case's golden nesting line should be the single statement of structure.

Right now checkConsistent walks the children by index with countOfChildren and objectInChildrenAtIndex. For each child it compares the child's parent() to the holder. It also asserts that a text node never follows another text node. When both holder and child appear in QSSectionNode::sectionTypes(), it asserts the child's rank index is lower. It recurses into every child except file-include nodes. commandsAndNesting already compares shape(nested) against the case's "nesting" part, which names every node and its position. So the adjacency and rank rules only restate the golden outline, and if an expected outline ever differs from them, two places disagree.

I'll cut the helper down to the parent check, rename it checkParents, and iterate with a range-for over children(), which is easier to read than index access. I'll keep skipping file-include nodes in the recursion as before. I'll reword the comment to say that holding and text-node placement belong to the nesting line. The only caller here is commandsAndNesting; any other callers of the old name still need a look. The test should still pin down that every child's parent() is its holder, alongside the unchanged shape and round-trip checks.